When the workspace shrinks, for example because the main window is made smaller, table windows are squeezed and pushed to fit inside it. When the workspace grows again they stay squeezed, so a table that opened at a comfortable size never gets that size back. Every other sub-window is forced inside the viewport in the same way, including ones the user placed on purpose. Table windows that were placed automatically should return to their intended size and spot as room comes back, and windows the user has arranged should be left alone.

Right now `resizeEvent` calls `keepWindowsInside`, which goes over every visible sub-window that is neither maximized nor minimized. Any window reaching past the viewport's right or bottom edge is bounded to it and clamped into place. The new geometry replaces the old one, so the size the window was meant to have is lost. `MainWindow::placeTableWindow` does its own resize and move from `wanted` and the cascade step, and nothing keeps those values. That is why the window cannot grow back.

I will have the area remember, for each window it fits, the wanted size, the wanted place and the rectangle it actually gave. Placement goes through one `fitWindow` entry point. On every resize, `refitWindows` recomputes each entry from the wanted values against the current viewport size. If a window's geometry no longer matches the rectangle I gave it, the user has moved it, resized it or tiled it, and that entry is dropped and not fought over. The same goes for entries whose window is maximized or minimized. If the window pointer has become null, the entry is dropped too; this probably needs a guarded pointer in the struct. I remove entries while walking the list backwards so the indices stay valid.

The size is bounded to the workspace before the position is clamped, so the upper bound in `qBound` never drops below zero. The header needs the record type, the list and the new declarations. `placeTableWindow` should hand its `wanted` size and cascade point to the area. Tests should check that shrinking and then growing the workspace restores the wanted geometry. They should also check that a moved or resized window is left alone afterwards, and that closing a window does not leave a stale entry behind.